The health check treats an encrypted MQTT client key as an unreachable broker: it exits with code 4 and prints a TLS error. The service's start refuses the same key as a configuration problem. The check should report it the same way, as a configuration error with exit code 3 and the same message, so operators know what to fix.

Right now TMekRequisicoes::TlsSettingsUsable does the encrypted-key test inline. When TLS is on and a key file is set, it calls ClientKeyEncrypted, logs a line that names only the file and says no passphrase is asked for, and then refuses. RunHealthCheck collects only SettingsProblems. So it goes on to try the broker, and the TLS layer fails as "broker unreachable … the key is encrypted". The two paths disagree because the test lives in only one of them. I'll move it into a shared helper, EncryptedBrokerKeyProblem, declared next to ClientKeyEncrypted. It takes the MQTT form data and returns the message, or none when useSSL is off, keyFile is empty, or the key is plain. Both callers use it.

I'm not adding this to SettingsProblems itself. That would read the file from a pure settings check and might affect other callers, which I'd need to look at first. In TlsSettingsUsable the helper runs before the early return for no TLS or no key, since it already handles those cases itself. The loose-mode check after it stays as it is. The test for the encrypted-key case should now expect exit code 3 and the "configuration: mqtt.key_file …" line.